The package now ships a second file-manager script, "Resize with Pixshrink for sharing", next to the usual "Resize with Pixshrink". Today `--desktop-launcher` links only the first into the user's Nautilus and Caja scripts folders. `--desktop-launcher --remove` only ever cleans that one up too. Both scripts should be linked and removed the same way. Each link should still be checked as ours before removal, and a user's own file should be left alone.

Right now RemoveDesktopLauncher removes the launcher and then calls RemoveScriptLink once for the Nautilus folder and once for Caja. RemoveScriptLink always builds the link path from the single kScriptName. It treats the link as ours only if IsOurScriptLink finds that the target ends in kScriptTail. Placing works the same way: it resolves one script under the package prefix and links it into both folders. With two scripts, nothing here copes, because the name and the tail are each a single constant.

I will turn the name into a list, kScriptNames, and keep only the shared folder, kScriptFolder. Placing and removal both loop over that list. RemoveScriptLink takes the name as a parameter. IsOurScriptLink also takes the name and checks the target against folder plus that same name. Checking against the folder alone would be weaker, because a link called "Resize with Pixshrink" that points at the sharing script would then pass. When placing, a script that does not resolve is skipped and the loop moves on to the next one, rather than returning early.

In the removal loop, each call has to go on the left of the `||` so that an earlier failure cannot short-circuit later removals. A kKept result still does not count as failure. Tests should cover four cases: both links are removed, a user-made file under either name is kept, a link whose target ends in the other script's name is rejected, and one failed removal still gives exit status 1 while the others still go. Callers of IsOurScriptLink elsewhere probably need a look too.